The fuzzing harness spends most of its time on work that cannot change the result. Most fuzzed states and presets are turned away, so the plug-in still holds a new plug-in's state. Even so, every input pays for a full restart and then plays 24 blocks again, although a restart with pinned random draws plays the same way each time. I want inputs that leave nothing behind to skip that work. Findings must not change: failures still show on every input that has them, and the reused-versus-new comparison still sees everything the shared plug-in kept.

Today `restart()` drains the input queues and sets `initialising`. It then calls `initializeAllParamValues()` and either reloads the new plug-in's XML or only restores the preset name. It reloads whenever the pattern or snapshot is not 0 or the store is not the new plug-in's own. After that come the pending core reactions, clearing the undo history and replacing the engine. `playBriefly` always plays 24 blocks of 512, stops, settles and checks the parameters. Both run for every input, including one the plug-in rejected outright, where nothing changed.

The first saving is in `restart()`. If the host saw nothing since it started, the plug-in is already in the state a restart would produce. "Nothing" means no block, input, transport move, tempo change or prepare. It also needs pattern 0, snapshot 0, nothing to undo or redo, default parameter values, the new plug-in's preset name and its own store. To know whether the host saw anything, I track a `hostUsed` flag. Each host-facing method sets it and `startHost` clears it. One catch is the load flag: a preset that is not XML still ends a load. So the shortcut sets `initialising` back to true and clears the records, meaning the failures, the output digest and the checked state. I put that clearing in a small helper so `startHost` and the shortcut share it. The test for a new plug-in's state already exists inside `checkStateRoundTrip`, so I move it into a helper both can call.

The slow branch of `restart()` can also do less. On the first pattern, `initializeAllParamValues()` has already set the values a new plug-in has. A store that differs only needs its snapshot tree read from the new plug-in's state, followed by the preset name. The engine is replaced afterwards, so nothing needs to be sent to it. A full `loadStateFromXML` stays for the other patterns and snapshots.

The second saving is the brief play. After a restart with the random draws pinned, the same saved state, played from the same output digest for the same number and size of blocks, gives the same output. So `checkStateRoundTrip` records a digest of the state it checked, and a new play method uses that digest together with the output digest and the block counts as a key into a process-wide map. A new plug-in's state gets the number 0 or 1 (by `initialising`), matching the start value of a saved-bytes digest before any bytes are mixed in; I rely on that never being the final value of a real digest. I store only clean plays and reuse one only while `ok()` holds, so a failure is reported on every input that has it. The map is cleared once it holds more than a million entries. A reused play would hide whatever the shared plug-in carried over, so the reused-versus-new comparison turns remembering off on both sessions.

Other places need matching changes. `playBriefly` calls the new play method. The MIDI-table target runs its controller block only when some binding exists, because an empty table would otherwise only cost a restart. The engine restart must also reset `stepRecPos`; otherwise two restarts could play differently. `describeOutcome` should hand back the saved state, and a public `describeStateDifference` can name where the reused and new states differ.

Tests should check several things. A plug-in that was not touched since its restart stays the same through `restart()`, including `initialising`. A remembered play leaves the same output digest as a real play. A play that failed is never taken from the map. With remembering off, every play actually runs. And a store change on pattern 0 restores exactly the new plug-in's state.